The four answer helpers in this header are still named in German: antwort_beginnen, korrektur_zurueckschreiben, falsch_erhoehen and durchgang_beenden. Neighbouring code is being moved to English names. These should get English names too, so the codebase reads consistently and non-German readers can follow it. Behaviour must stay the same.

This header declares four helpers. The first starts an answer: it plays the sound, sets the buttons and reports whether the box has a card at its position. The second writes the corrected texts back while correcting is on. The third increments the wrong-answer count. The fourth finishes a box-5 pass. All four have German names, while the helpers they call are being renamed to English: positionHaeltKarte, zahlTextMitLeer, zeigeBlaetternModus and zeigeKarte. The test fixtures are being renamed the same way. I am renaming the four to beginAnswer, writeBackCorrection, countWrongAnswer and endBox5Pass, and keeping the signatures and comments unchanged. The parameter richtig, fields such as kasten, and the UI strings stay as they are, because they mirror the data model and what users see.

The definitions need the same renames. Every caller, probably in the button click handlers, still needs a search so the build links. No behaviour changes, so the existing study tests should pass as they are. A compile plus the current test run is enough proof.